Tests against the simulated device server cannot control telemetry. Every device's history and current readings are synthesised, so there is no way to check how clients handle particular values, readings out of order, or a metric that a sample does not report. Tests need to set a device's telemetry history exactly, and add single readings at the current time. Malformed input and unknown metric names should be rejected.

Right now TelemetryStore keeps one Track per device. History fills the track by synthesising samples at aligned steps up to now, and every Sample carries a value for each metric in the schema's order. Points and Current write every value they find. I'll add a scripted flag to Track. Once it is set, History returns the stored samples and stops synthesising, so test data is never mixed with or overwritten by generated samples. A missing metric becomes NaN in the values vector. I'm choosing that over a sparse map or an optional per value, so the layout stays positional and Points and Current need only skip NaN values.

Script takes a list of points with RFC 3339 times, given in any order. It stable-sorts them by time and replaces the whole history. Append adds one point at the clock's now. Both share scripted_sample, which rejects a metrics value that is not an object, an unknown metric name, and a value that is not a number. Script also fails for a device with no telemetry schema, or a point with no string time. The header needs core/error.h for Result. DeviceService gets a ScriptTelemetry entry point that turns failures into 400 replies. Tests should check ordering after sorting, that a missing metric is left out of Points and Current, that errors come back for bad names, and that scripted history does not grow over time.